Today every model package runs its networks the same way: extended graph optimisation, with the intra-op thread count left to the runtime. A package author cannot choose either of these per package. The package configuration should be able to state them. The packing tool should refuse a configuration whose runtime settings are malformed, so that a bad package never gets written and only fails later at load time.

The packing tool's ReadConfig checks only that the JSON config has a non-empty string "alphabet" and then stores the text unchanged. The config is now allowed to carry an optional "runtime" object with "graph_optimization_level" and "intra_op_threads". If ReadConfig keeps checking only the alphabet, a typo such as "fast", or an unknown key such as "threads", would be packed without complaint. The module's Init would then reject the package with InvalidModel on the user's machine. So ReadConfig should run the same parser the loader uses, veltrano::ParseRuntimeSettings. That keeps one definition of what is valid, instead of a second copy of the rules in the tool. Any parse error is wrapped in Failure with the config path in front.

The help text for --config has to list the accepted values. The level is one of "disable", "basic", "extended" (the default) or "all". Threads run from 0 (the runtime's choice, the default) to 256, and a host's KESHOCR_THREADS can lower that number. Any other key or value is refused, and leaving out "runtime" keeps today's behaviour. The config text is still stored as it stands. A test should feed in a bad level and expect an error that contains "got \"fast\"".